The hexagram command hangs when given an empty argument after an unknown option (for example `hexagram --zz "" --json`): parsing never finishes. An empty argument should simply be rejected as an unexpected extra, with usage exit 64 and nothing on stdout, like other bad input.

Today the hexagram command puts --id and --code in an option group named "cast" that requires one of them. The argument library seems to treat an empty argument "" as the group's empty name. After an unknown option, it then parses that argument over and over without ending. I'll drop the option group. --id and --code become plain options on the subcommand, with byId->excludes(byCode). A parse_complete_callback throws CLI::RequiredError when neither option is given, which keeps the "exactly one" rule and a usage failure. I won't try to special-case empty strings before parsing, because the root cause is the group.

The test cases go in the UsageErrors list: "" placed before the command's options, in the middle, and trailing, plus the --zz case. Each must exit 64 with empty stdout. The existing check that two-element cases mention "--id" in stderr now also requires args[0] to be "--id", though every new case has three or four elements, so the two-element check would not reach any of them anyway.